When the installed files are compared with the built ones, any mismatch or extra file is reported by its path. A path containing a non-ASCII letter gets printed cut off, so the report names the wrong file or an empty one. Every reported file name should appear in full, including its non-ASCII characters.

In sameFiles, each file path is a std::wstring, and both the "installed differently" and "installed, but not shipped" lines print it through std::printf with %ls. The C library turns wide strings into bytes using the current C locale. With the default locale, that conversion stops at the first character outside ASCII, so a German or Japanese file name shows up truncated. The comparison itself is fine; only the message is wrong, and it is exactly the message someone relies on to find the bad file.

Calling setlocale would change the behaviour of the whole program and still depends on the console code page. I would rather convert the path to UTF-8 myself with WideCharToMultiByte and print the bytes with %s. A small helper next to knownFolder does this. It first asks for the size including the terminator, since the input length is -1, then fills a buffer of that size and drops the trailing zero. An empty wstring produces an empty string. A test should use a file name with an accented letter and check that both messages print the full UTF-8 name. Other %ls prints in the file probably need the same fix.